The "play a sound, then run a call" behaviour is written out three times: in the nested bitmap document, in the self-drawn control and in the document viewer. Each copy keeps its own timer and pending call, and they already disagree, for example on how the sound's length is rounded and whether a zero length is rejected. Scripts should get one consistent behaviour wherever they ask for it.

Today TBMPDOC keeps a TTimer soundTimer_ with an interval of kDefaultSoundDelay (1000) and a pendingCall_ string. PlaySoundThenRun parses the arguments, loads the member and reads the WAV header. It sets the interval to WaveLengthMsRounded capped at INT_MAX, plays the sound, stores the call and enables the timer. SoundTimerTick then disables the timer and runs RunCall(pendingCall_). TSelfControlItem does almost the same with its own timer. It uses the unrounded WaveLengthMs, drops any length <= 0 and skips the call when Busy(). The viewer has its own DelayTimer and DelayedCall. I want one shared piece that owns the timer, the header reading, the replace-the-earlier-call rule and the pending call. Each host only supplies an OnRun callback. TBMPDOC's becomes a RunCall, and the self control keeps its Busy guard and PassScope inside its callback. Argument parsing moves into a shared reader as well.

In this header the timer, pendingCall_, SoundTimerTick and kDefaultSoundDelay give way to a soundDelay_ member. I declare it after script_ and page_, so it is destroyed before the things its callback reaches. Whether the shared piece cancels itself on destruction still needs a look, because the self control cancels explicitly. Tests should pin down these cases. A later sound replaces the waiting call. An unreadable or empty sound runs nothing. An empty call does nothing. The call runs once, after roughly the sound's length.